A quantity that is not a number within its slot's rule, such as "nan" or "inf", can still reach the outage journal when the controller link is down. When the journal is replayed, the load is written as a NaN or NULL load, or with the bad figure itself. On PostgreSQL this can spoil the order's figures and the day's sums. Such a quantity should be refused before it is journalled. Any entry like that already sitting in a journal from an older program should be set aside at replay, not written. The operator should be told so, and the other loads should go through as normal.

The journal path, Recorder with journal_load, then waiting, waiting_before and replay, probably takes the quantity text from the slot as-is. The slot's rule, which the send frame and the direct recording now enforce, is not applied to it. "nan" therefore gets journalled, counted in waiting, and written at replay. I want journal_load to use the same check the direct recording uses and throw an ActionError when it fails, so nothing enters the journal and waiting stays at 0.

Journals written by an older program can already hold such entries, so the replay side needs handling too. Rejecting the whole replay would block every good load behind the bad one. Instead I set the bad entry aside. Replay moves it to a file next to the journal, at the journal's path plus ".rejected", and tells the operator through r.said, with a message naming the quantity, e.g. "'nan'은(는) 숫자가 아닙니다". The entry leaves the journal. waiting_before should count only entries that will actually be written, so a good load queued after two bad ones sees {0, 0.0} ahead of it. A bad entry should also not take a trip number, which is why the good load still gets o_count "001". I probably apply the same rule when counting waiting loads and when replaying, so the two never disagree. waiting itself still reports raw entries until replay clears them.

The test first checks that journal_load refuses "nan" with an ActionError and leaves nothing waiting. It then writes "nan" and "inf" entries straight into the journal, as an older program would have, and journals a good third load. Replay must return 1 and leave nothing waiting. It must write exactly one load, numbered "001", with v_outorder at 6.0. There must be two messages, the first naming 'nan'. The .rejected file must hold both quantities.